Tests that expect an action to open no dialog have no reliable guard. If a modal dialog does appear, the test blocks in it and hangs, and checking activeModalWidget afterwards catches nothing. Such tests should instead fail quickly and report which dialog came up.

Today the "does nothing" tests call printSeries or previewSeries and then assert that QApplication::activeModalWidget() is null. That check is flawed. If one of those calls opens a modal dialog, it runs its own event loop and never returns, so the test hangs and never gets to the assert. If the call returns, the dialog is already gone. I want a small scoped helper in the testing header next to chooseFile and reject. It runs a QTimer every 10 ms, and whenever a modal widget is active it records the widget's class name in a shown list and closes it. The test then compares shown against an empty QStringList, and a surprise dialog shows up as a named failure instead of a stall.

whenModal is not a good fit here. It answers an expected dialog, while this helper has to catch any dialog for as long as it lives. It is not copyable because it holds a QTimer. The helper's name and headers will probably need to be checked. Callers should also assert that nothing else changed, such as report cells and files.